The JPEG 2000 tests on damaged pictures have a gap. The refusal of a header announcing tens of thousands of tiny tiles is only checked on small files. It is never checked on a file large enough to actually hold that many tile-parts. The loading tests also stop near 4,000 small tiles. Both sides of the tile-count limit should be covered, so that a real image with many tiles keeps loading.

The refusal test builds several damaged variants of a JPEG 2000 file by rewriting the SIZ marker. One of them, "tiny tiles", sets a 255 by 255 image in 1 by 1 tiles, but the file stays at its original length. A decoder could refuse that case simply because the data is too short for the tiles claimed, so the test says nothing about a file whose length is plausible. I want to add a variant of 1020 by 1020 pixels in 4 by 4 tiles, which is 255 × 255 = 65025 tiles. I pad that file by 65025 × 14 bytes, roughly the space that many tile-parts take up, so a check on file size alone cannot reject it. It has to be refused before the tiles are allocated, and it still goes through the memory measurement that runs in its own process.

The other side matters just as much. A limit set too low would break real pictures. So the loading test gets a 512 by 512 case in 4 by 4 tiles, which is 16384 tiles. That is the same count as a 2048 by 2048 image in 16 by 16 tiles, and it must still load and match the quadrant picture.